The colour dialog tests overlap and pin behaviour we do not want to promise. One test drives the dialog outside a modal run, creating it and calling its cancel handler directly. Another does almost the same through a real modal run. A third asserts that Escape closes with Cancel yet keeps the picked colours, which is not a behaviour we want to lock in. I want one test that follows the user's path through a single modal session: pick a colour, see it applied and saved at once, press Defaults, then Cancel, and find every opening colour and its saved value restored.

Right now there are three tests around cancelling the colour dialog. ChoiceIsStoredAtOnceAndCancelRestoresIt builds the dialog with Create, double-clicks swatch 2 ("Selected_node"), and checks that selectColor becomes 0xFF123456 and the stored value becomes "-15584170". It then calls OnCancel by hand and checks that the colour, the stored value and dialog()->result() are back. CancelButtonInTheModalRunRestoresTheOpeningColours runs DoModal and, from a zero-delay timer, double-clicks swatch 5 ("Disabled"), presses Defaults and then IDCANCEL. It checks that every entry in colorDesc ends at 0xFF101010 plus its id. EscapeEndsWithCancelButKeepsTheChosenColours sends an Escape key event and expects normalColor to keep the picked value.

The first test reaches into the dialog in a way no user can, because it never enters the modal loop. Its restore check is also weaker than the modal test's. The Escape test is the one I am least comfortable with. It fixes as a contract that Escape ends with Cancel but skips the restore. Whether Escape should behave like the Cancel button is a question for the dialog itself, and a test should not make that outcome look deliberate. So I am dropping it rather than keeping or inverting it. Once it goes, the QKeyEvent include has no other use and goes too.

Instead of keeping two cancel tests, I fold the "stored at once" checks into the modal one. Inside the timer callback I double-click swatch 2 rather than swatch 5 and check selectColor and the stored string right away, while the dialog is still open. Then come Defaults and Cancel. After DoModal returns IDCANCEL, the loop over colorDesc still proves every colour is back to its opening value. I also add a check that the saved "Selected_node" setting is back to 0xFF101010 + 1026, so the restore covers the settings as well as the in-memory colours. The merged name says both halves.

One edge case matters here. The checks inside the callback run during the modal loop, so they have to be non-fatal EXPECTs. An ASSERT would only return from the lambda, skip the clicks, and leave DoModal waiting. Pressing Defaults between the pick and Cancel is worth keeping. It shows Cancel restores the colours from when the dialog opened, not from just before the last action.

The test should pin down these points: a pick shows up in the colour and in the settings immediately; Cancel in a real modal run returns IDCANCEL; and every colour and the picked entry's stored value end at their opening values. The Defaults-then-OK test and the swatch painting test stay as they are.